Captures on X11 never show the mouse pointer. What the server returns is only the drawable's contents, so a screen or window capture that asks for the cursor comes back without it. Captures that request the cursor should show the pointer's current image at its current position, clipped to the captured area. When the pointer is on another screen, or the server lacks XFIXES, nothing is drawn and the capture still succeeds. Callers written against the Windows-style API expect the cursor flag to be honoured, and recordings without a pointer are hard to follow.

This header declares, by hand, the parts of xcb and its extensions that the X11 backend uses. It gives the reply structs with their wire layouts, a cookie type for each request through LUMIGRAB_XCB_COOKIE, and two X-macro lists. The first list names every function with its library (Xcb, Randr, Shm, Xfixes, Damage, Composite), return type and parameters, so that it can be resolved at run time. The second list names the requests that have replies, probably so that a matching `_reply` function is produced for each. For XFIXES the header has only `xcb_xfixes_query_version`. Nothing here can fetch the cursor image, and nothing can ask where the pointer is. So the texture read path can return pixels, but it has no means of putting the pointer on top of them.

Two pieces are needed. XFIXES GetCursorImage returns the current cursor as premultiplied ARGB words, along with its size and hotspot. QueryPointer, asked against a window, returns the pointer's position in that window's coordinates and a `same_screen` flag. The cursor reply also carries x and y in root coordinates. I would still rather ask QueryPointer against the captured window. A window capture reads from a pixmap whose origin is not the root's, so window-relative coordinates plus the source's `window_x`/`window_y`, minus the read offset, place the pointer without any root translation. The `same_screen` flag also gives a clean way to draw nothing when the pointer is on another screen. Both requests can be sent before either reply is awaited, so the extra round trip is shared.

The struct layouts must match the wire exactly, because the reply memory is read through them. `xcb_query_pointer_reply_t` has the usual header with `same_screen` in the second byte. After that come root, child, four signed 16-bit coordinates, the mask and two pad bytes. `xcb_xfixes_get_cursor_image_reply_t` has signed x and y, then unsigned width, height, xhot and yhot, then `cursor_serial` and eight pad bytes. The pixel data follows the fixed part, so I also need `xcb_xfixes_get_cursor_image_cursor_image` and its `_length` accessor rather than computing an offset myself. The caller should compare that length against width times height before using the data, in case a reply is short.

The new functions go into the resolved list under the right library. `xcb_query_pointer` goes under Xcb. The cursor image request and both accessors go under Xfixes, so they are resolved from the XFIXES library like the version query. The two requests also join the reply list. While editing the list I will realign the trailing backslashes on the two `xcb_setup_pixmap_formats` entries, which sit one column short of the others.

Outside this header, the capture source gains a cursor flag, a window and that window's origin within the drawable. After a successful read, the texture skips drawing unless the connection has XFIXES. If it does, it sends both requests and blends the image over the R, G, B, A rows through a separate composing routine that clips to the texture. Region copies that fill a whole staging texture also go through the read path, so a cropped capture offsets x and y and still draws the pointer in the right place. Where the cursor flag gets set for screen and window captures still needs a look.

Tests can target the composing routine directly, since it is a pure function. They should cover a pointer wholly inside the texture, one clipped on each edge including negative left and top, and one entirely outside, which must touch nothing. They should also check premultiplied blending: fully transparent words leave pixels unchanged, opaque words replace them, and partial alpha mixes them. A test of the struct sizes, 28 bytes for the query pointer reply and 32 for the fixed part of the cursor image reply, would catch layout mistakes early.